When the autostart entry's path is occupied by a named pipe, socket or device node, saving the entry tries to write through it. It can hang or fail with no usable entry as the result. Saving should remove such non-file objects and write a regular entry file in their place. Directories must be left untouched.

Right now write_autostart_entry creates the parent folder with g_mkdir_with_parents and then hands the data to desktop::replace_file. Whatever currently sits at entry_path is never examined. I need to check how replace_file treats what it finds there. If it opens the existing path, a FIFO could block on open, and a device could take the bytes. In neither case does the session end up with an entry it can start.

I'll stat the path first. If it exists and is neither a regular file nor a directory, I'll unlink it, and report a failure to unlink through report_entry_failure with errno as a save error. A directory stays out of scope, so replace_file reports that case as it already does. stat follows symlinks, so a link that resolves to a FIFO gets unlinked as the link itself. That matches the intent. A missing path simply falls through to replace_file. Tests should cover a FIFO at the path, which should end up as a regular file holding the data. They should also cover a non-removable special file, which should return the save error, and a directory, whose behaviour should not change.